The stream splitter breaks if its sink feeds or clears it while a frame is being handed over, for example from a nested event loop or a reconnect. That corrupts buffered data or delivers stale frames. Reentrant feeds should be processed in stream order, and a clear from inside the sink should stop the current work.

Today feed either parses the incoming piece in place or appends it to m_buffer and parses m_buffer directly, calling m_sink for each complete frame. The header says the sink may call back into anything except the splitter, but a nested event loop or a reconnect can do exactly that. A nested feed appends to m_buffer while parse still holds a pointer into it, and the trailing remove or mid then runs on a buffer that has changed. A clear is undone by the rest of the parse and the buffer assignment that follows. I want to document that such reentry is allowed rather than keep forbidding it.

I will add a busy flag. A nested feed queues its bytes in m_nested, and the outer feed drains that queue after its own piece, so order stays a, c, b. A clear made while busy sets m_cleared and drops the queue. parse returns right after the sink call when m_cleared is set, and process then empties m_buffer. The buffered path parses a shared copy, so the data cannot vanish under parse. The test should check ordering with a reentrant feed, and that a clear from the sink drops the remaining frames and the partial tail, leaves bufferedSize at zero, and that later feeds still work.